Several source files no longer match the project's formatting style. Some lines run past the column limit: the read loop in readFully, the read error path in ReportFile::read, and the "too large" error message. Other spots are wrapped or joined differently from the formatter's output. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and do not carry whitespace noise.

In this file, three statements are too wide. One is the ::read call inside readFully, which caps each request with std::min against 1 << 30. Another is the readFully call in ReportFile::read, whose failure returns failed(NativePath::errorText(errno)). The third is the assignment of the "too large (more than 1 GiB)" message to result.error. The logic is fine: each one just sits on a single line. The other files have the same kind of drift. Wide lines need wrapping. Some if and else chains need splitting. Short wrapped calls, such as the EROFS and ENOENT branches, fit on one line and should be joined. The long keyword lists in kindOf need to be reflowed or laid out in columns.

I will run the project's formatter over the affected files rather than wrap lines by hand. The formatter both breaks and joins lines, and hand edits would only fix the cases I happen to notice, so the next formatter run would produce the noise again. I need to confirm that only whitespace and line breaks change. Every token, string literal and keyword list entry must stay identical and in the same order, including the duplicate "price" entry in the Amount list. The project should build unchanged, and the existing tests should pass unchanged. A formatter check, if the project has one or adds one, should then report no differences.